Restoring a backup freezes the backup window. After the chosen file is copied next to the subject database, it is checked to make sure it can really serve as HOVDB.mdb. With a large backup this check takes a while, and during that time the window stops repainting and ignores the operator. It can look as if the program has hung in the middle of a restore. The window should keep handling its events during the check, just as it already does while the copy waits for the disk. What gets checked and what gets replaced must not change.

In restoreDatabase, the checkAndKeep lambda calls checkSubjectDatabase on the copied file directly, on the caller's thread. That check opens the copy as a database and walks its tables (IDE, Answer1 to Answer3, QUS, Theme) and their columns. On a big file this is slow, and because nothing else runs meanwhile, the window never gets a chance to process events. The copy itself does not have this problem. Inside copyFileSafely, the calls that wait for the disk go through waitForDisk, which runs the work with std::async and calls progress.waiting every couple of milliseconds until it finishes. The CopyProgress that restoreDatabase already receives is exactly the hook the window supplies for this.

So the fix is to run the check the same way. waitForDisk cannot simply be reused from here. It sits in an anonymous namespace in the file-copy code, and it only takes a std::function<bool()>, while the check returns a CopyResult. I will lift it into a shared helper named runWhileWaiting that works for any return type. It can probably be a template in a header both files include. The file-copy code then switches its two calls (the file sync and the folder sync) to the shared helper and drops its own chrono and future includes. I prefer this to a second copy of the loop, or to a separate thread object just for the check: one helper means one behaviour for every long wait. The new call site also gets a short comment saying why the check runs this way.

One edge case is when progress.waiting is empty, which is the default argument in the declaration. The helper should then just call the work directly, as waitForDisk does now. Callers without a window then see no threads at all. Another concern is that checkSubjectDatabase now runs on a helper thread. Qt SQL connections have to be used on the thread that opens them. The checkConnections atomic counter suggests each check makes its own uniquely named connection and closes it, which would be fine, but I still need to look at that to be sure. The lambda captures copied by value, so nothing depends on the caller's stack beyond the wait.

Because events now run during the check, the window can be re-entered. It already guards against this for the copy: it has setCopying and an endAfterCopy_ flag for when the operator asks to leave mid-copy. The check now falls inside that same guarded stretch, so no new state should be needed. The window code is being adjusted alongside this: the progress bar stays hidden until a copy runs, and the failure paths no longer reset its value.

The logic after the check stays as it is. If the check fails, or HOVDB.mdb does not exist yet, the checked result comes straight back. Otherwise the backup folder is created and the current database is kept at safetyCopyPath before any replacement. While I am in these files I am letting the formatter rewrap the long signatures and concatenations to the wider line length. The header declaration of restoreDatabase changes only in wrapping.

Tests should pin down four things. A restore of a valid backup with a waiting callback still replaces HOVDB.mdb and keeps the safety copy. A file that fails the check still leaves HOVDB.mdb untouched. The waiting callback is actually invoked at least once while a restore runs. A restore with no callback behaves as before. The existing file-copy tests cover the moved helper through copyFileSafely.